Training and recall with p = 1 or p = +Inf fail in high dimensions. A case the tests cover is patterns beyond 1024 dimensions. Those norms should still work there, falling back to the ordinary path when the fast distance tiles don't apply. Node-free recall should also stop allocating a buffer sized to the dimension, which may be near 2^31.

In RecallNodeSet::build, tiled_ is set for any norm other than General. The tiles then get initialised for n_ however large it is. Training does the same, and the tiles are only meant for up to 1024 dimensions, so wide p = 1 or +Inf problems have to take the non-tiled path. I'll gate tiled_ on NodeTiles::suits(n_) both here and in TrainingNodeSet::init. There, gridUsable_ should key on !tiled_ so the grid lists serve those norms, and the tiled scan in presentAs has to check tiled_ at run time rather than relying only on the compile-time Kind.

takeScratch always allocates s.rough with n_ + 1 floats. With no nodes, n may be near 2^31 with nothing behind it, so that allocation is pointless and may fail. I'll allocate the rough buffer only when tiled_ and count_ > 0, sized exactly n_, and only require it to be non-null in that case. The releaseScratch path still needs a look to confirm it tolerates a null rough. For tests, I want wide training and recall (1025 and 1100 dimensions) under both norms, matching the reference. I also want the existing no-node and no-pattern recall case to keep passing.